Reading whole numbers from the ini files is coded twice. The MySQL settings reader and the ztlogin config builder each carry their own private helper that does the same thing. A value that is not a number falls back to the default with a warning. A value outside the allowed bounds stops startup with an error that names the file and key. The two copies have already begun to drift: one is fixed to the [mysql] section and the other takes any section. One shared behaviour is wanted, so that a fix or a message change lands in both places at once.

In the MySQL reader, numberOf sits in an anonymous namespace and always calls zt::iniInteger on the "mysql" section. An absent key returns the fallback. A not_a_number value prints a warning to std::cerr and returns the fallback. A number inside [low, high] is returned as a long. Anything else, whether out of bounds or out_of_range, throws zt::ConfigError naming the path, section, key, raw text and bounds. The config builder has a near-identical numberOf that takes a section argument. That is the only real difference, and once the section is a parameter the two bodies produce the same messages.

My plan is to move the section-taking form into a shared header, ztlogin/src/ini_file.h, as iniNumberOf. Both files then include it, and each call passes its section explicitly. In the MySQL reader that means "mysql" for port, threads and timeout. In the config builder it means "ztlogin" for port and "worker" for the ztlogin thread count. I am choosing the general form rather than keeping a MySQL-specific wrapper, because a wrapper would preserve the duplication I want gone. Making callers spell out "mysql" costs almost nothing. The header probably also needs the includes that the helper relies on, namely the ini document types, ConfigError, iostream and string. I still need to check that ini_file.h is where openIni-style reading belongs, or whether it already exists and only needs the new declaration.

Behaviour should not change. Port keeps its bounds of 1 to 65535. Threads and timeout keep INT_MIN to INT_MAX, which means numbers outside the int range, as well as out_of_range values, make those two throw. The narrowing from the parsed value to long stays as it was. Tests should pin down four cases for each section: an absent key gives the default, "abc" gives the default plus a warning, "0" for a port throws naming the file and "[mysql] port", and an overflowing value throws the same range message.